When an incremental update is appended to a document whose cross-reference is a stream, each changed object is written as plain text, even though the update itself is already a cross-reference stream. Changed non-stream objects at generation 0 should instead go into an object stream belonging to the update. This keeps updates compact and consistent with how the document is already stored.

Today the writer stores every changed object as an object of its own and notes its byte offset. When it builds the cross-reference stream rows, it overwrites the offset of each in-use row whose object it wrote with the offset it wrote that object at. So in an update that follows a cross-reference stream, the changed Info dictionary shows up in the file as plain text, and "changed" can be found in the update bytes. I want objects that can legally be compressed to be packed into a fresh object stream: gen 0, not a stream, not the encryption dictionary. Their cross-reference rows then become compressed entries that point at that stream and give an index. The offsets table has to record either kind of place. Its row-building code must be able to set a compressed entry, not only patch an offset. Because stream rows carry no generation, the object stream needs a number never used before, at generation 0. A freed number with a higher generation won't do.

In the test I extend the existing incremental-update case. The update must contain "/Type /ObjStm" and must not contain the text "changed" anywhere in clear. After reopening, the document must not be repaired, the title must still read "changed", and the page count must still be 1. FindEntry(4, false) must give a compressed entry whose ObjStmNum is above 6, so that the object stream is one of the update's own and not one from the input. qpdf --check, when qpdf is present, still has to pass.